Writing pictures with `--png` has some rough edges.

An empty `--png` or `--layers` value is silently treated as if the option were not given. A layer that cannot be drawn is quietly left out, with no message saying so or why. If one of the pictures would land on the very file being examined, it is simply overwritten. Qt's own warnings, such as those from the PNG library, also show up on the terminal and repeat errors the tool already reports.

The tool should refuse the empty values and refuse to overwrite its input. It should still write every picture it can, name each missing layer and give the reason, and fail when anything is missing.

Today `writePng` checks for a null image and removes a symbolic link that carries the picture's name. It then writes through a `QSaveFile` with a `QImageWriter` and an explicit flush before `commit()`, and cancels on failure. In `writeLayerPictures`, a null picture is skipped with no word at all, so a user who asked for `--layers 10-20` can end up with fewer files and a zero exit status. In `parseOptions`, the values of `--png` and `--layers` are read with `parser.value`. Everything downstream tests `isEmpty()` on them, so `--png ""` looks like "no pictures" and `--layers ""` looks like "no selection". `run` never compares the output names with `options.path`.

The write logic itself is moving into a shared picture-writing facility so other tools can use the same replace-the-name behaviour. The output-file tests that accompany this expect a link, a dangling link, a pipe or a plain file under the name to be replaced by the finished file, never written through, and a directory to be refused with "Is a directory". The local `writePng` and its `QSaveFile`, `QImageWriter` and `QFileInfo` includes therefore go, and every call site switches to the shared `PictureFile::write`.

For the input file, I check before any output rather than in each write. `pictureOverInput` builds the full list of names `--png` could produce: preview, contact sheet, plot and one `layerPictureName` per selected layer. For each, it asks `PictureFile::wouldReplace` whether that path is the examined file. That needs the parsed layer list, so the check sits in `run` after `LayerSelection::parse` and before the JSON report is printed. A refusal then leaves no half-finished output. Checking per write would leave earlier pictures already on disk and would only catch the problem once the input was about to be hit. Pulling the name format into `layerPictureName` keeps the check and the writer from drifting apart.

For undrawn layers, I collect a line per layer in a `skipped` list instead of stopping. The other layers, the contact sheet and the plot are still worth having. Only at the end of `writePictures` does the run fail, joining the lines with "\nsliceinfo: " so each prints as its own message. The likely cause is the pixel bound, so `unDrawnReason` compares the layer grid's pixel count, computed in 64 bits to avoid overflow, with `bounds::kMaxLayerPixels`. It states both numbers when the grid is larger, and otherwise falls back to a generic "could not be read or drawn". That fallback is a guess made after the fact. It probably matches what `LayerPictures` does, but its actual null-return paths still need a look.

The empty-value errors belong in `parseOptions` next to the `--format` check, where `parser.isSet` can tell "given empty" from "absent". In `main`, I silence Qt's message handler with `dropQtMessages()` right after the standard streams are opened. The tool already reports each failure in its own words, and libpng warnings through Qt would only duplicate them. I should confirm that this helper exists with that meaning in the shared code.

Tests should pin down several things. Empty `--png` and `--layers` must give their usage errors. A `--png` directory holding the input under a picture name, for example the input named `plot.png` or `layer-00003.png` with layer 3 selected, must be refused before anything is written, with the input left unchanged. An oversized layer must be reported with its pixel count while the other pictures still appear and the run fails. Writing over a link or a pipe named like a picture must not touch its target.